The fuzz checker for the mail message builder fails the header line length check (998 characters) on mails that can never be sent, because they have no envelope sender or receiver. The length limit, and the header rule about control characters, should only apply to sendable mails. Unsendable drafts should no longer cause false failures.

In checkMessage, every header line has its trailing CR chopped and is then checked against kLineMax. This happens whatever the value of the sendable flag the function already receives. A mail without envelope addresses for its sender and receivers is never handed to SMTP, so the builder probably has no reason to fold or shorten its header lines. Fuzz inputs with long addresses or names then trip the check, even though nothing is wrong with the builder. The fix is to guard the header length check with sendable. I won't drop the check or raise the limit, because the wire limit really does matter for mail that gets sent.

The file's opening comment states the properties being checked, so I'll rewrite it. It should say that the 998-character limit and the "no control character in the header" rule hold only for sendable mail. The control-character check, and probably the body line-length check, likely need the same guard; I still need to look at those further down. The structural checks don't change: CRLF endings, fields appearing in order, continuation lines following a field, and the subject and body decoding back to the texts given. A test should give an unsendable mail an overlong header text and expect a pass. A sendable mail with the same text must still be held to 998 characters.